Writing the test protocol goes wrong when the paths it uses are not plain files. If a symbolic link sits at the protocol's name, the write should not go through the link and overwrite the file it points to. If the header text file (Titles.txt) is a FIFO or another non-regular file, the write should not hang waiting for data that never comes. The protocol should replace the link with a real file and leave the link's target untouched. A non-regular titles file should be refused at once, with a reason that says it is not a regular file, and no protocol file should be left behind.

The existing protocol tests already expect WriteProtocol to replace a file at the protocol's name and to report failures through Protocol.written, Protocol.lines and Protocol.error. Two cases are not pinned down. The first is a link left at the protocol's name. An ordinary open-for-write probably follows the link and truncates whatever it points at, when the protocol itself should take that name. The second is the titles file. If it is a FIFO with no writer, opening or reading it can block the whole station for as long as nobody writes. I want to check what WriteProtocol does in both cases and fix it. One way is to write the protocol next to its target and rename it over the name, so a link there is replaced rather than followed. The other is to check that Titles.txt is a regular file before reading it, and to fail with an error containing "not a regular file" when it is not.

The fixture also has to follow the handover's new shape. TestHandOver now takes a TestStorage instead of the database manager, so the protocol fixture builds one on an "Outbox" directory inside the test dir. It never starts that storage, because writing a protocol should need no database. This probably holds as long as WriteProtocol does not touch the storage.

The new test writes "not a protocol" to precious.txt and puts a link to it at protocolPath(). It then expects a successful write, precious.txt unchanged, the protocol path no longer a link, and contents equal to the three-axle fixture. Next it removes Titles.txt, creates a FIFO there with mkfifo (which needs sys/stat.h), removes the protocol and times the call with QElapsedTimer. It expects the call to take under 1000 ms, written to be false, the error to name the reason, and no protocol file to exist afterwards. That last check means the type check must come before anything is created at the target.